Real syslog senders end their messages with LF, CR LF or NUL, and the receiver keeps those bytes as part of the message. The main list shows a line as soon as a message is accepted, before anyone knows whether it was stored or went to the recovery file. There is also no way to drop low-urgency messages (for example, everything less urgent than warnings), and messages discarded for being too short or too long disappear without being counted. Wanted: clean message bytes, list entries that reflect the stored record, a `minseverity` setting from 0 to 7, and a visible count of messages dropped for their length.

Today `handleDatagram` decodes the raw datagram bytes, and `handleStreamMessage` decodes the raw message bytes. Any trailing CR, LF or NUL therefore reaches the filter, the trim, the stored text and the `OnAccepted` callback. I want to cut those bytes off first, before decoding, so every later step sees the message's own bytes. Only the end gets trimmed, because a CR or LF inside a message belongs to it. A small helper can wrap what I expect is the parser's trailing-line-end routine and copy only when there is something to cut. The TCP length check then measures the trimmed text. The `OnAccepted` comment has to say that the bytes arrive without their line ends.

The list callback `showLine` takes a preformatted string and fires inside `keep` before the write. I'm replacing it with `showRecord(const LogRecord&)`, so the UI gets the record once it has settled: with its ID when written, or with ID 0 when it went to recovery. That is why `keep` now takes a whole `LogRecord`, built in `accept` from the arrival time, the ip, the trimmed message and the fields read from the text. The constructor hands the callback to the queue's settle hook. The per-second cap still applies: `keep` works out `show` up front and passes it to `recoverRecord`, and probably the enqueue path needs the same flag. `ReceiverCore` has to emit `recordToShow` in place of `lineToShow`, and the tests that spy on the signal need renaming.

For severity, I'm adding `minSeverity_`, where -1 means no filter. `handle` rejects a message through the same `reject` path as the validity filter when its parsed severity is greater than the limit. A message without a priority must pass, so I'll check that `parseSyslogPriority` gives it a severity that can never exceed a limit. `ReceiverCore` reads the setting, reports a value that isn't a number from 0 to 7 and then filters nothing, and puts the value into the per-second counters.

When `fitsLengthWindow` fails, the message is currently dropped silently. I'm counting it in `lengthDropped_`, exposing it through `lengthDropped()`, and adding it to `LossCounts` and the summary line next to `kShortestMessage` and `kLongestMessage`. Tests should check the following. LF, CR LF and NUL endings are stored without those bytes, while interior CR and LF stay. A TCP message at the length limit plus a trailing LF is still accepted. The severity limit rejects less urgent messages and lets messages without a priority through. An out-of-range setting is reported. Messages outside the length window show up in the summary count.